On Windows, signing a directory tree goes wrong when a file's name has no exact form in the ANSI code page. An example is a full-width "ａ" next to "a.txt". The listing hands back a look-alike or "?", so one file can be read as another or not read at all, and a change to it can go unseen. Such a tree should fail to sign rather than be signed under a wrong name.

Today ListDirectory lists entries with FindFirstFileA/FindNextFileA and takes cFileName as given. Windows converts names to the ANSI code page using best-fit or default characters. A full-width "ａ.txt" therefore comes back as "a.txt" or with "?". The file list can then name the neighbouring file twice, or a file that does not exist, and the real file's bytes never enter the digest. My plan is to list in UTF-16 with FindFirstFileW, turning the ANSI pattern into wide text with MB_ERR_INVALID_CHARS. Each name is then converted back with WC_NO_BEST_FIT_CHARS and the used-default flag. Under CP_UTF8 that flag may not be passed, so I pass WC_ERR_INVALID_CHARS and a null pointer instead. I am not switching the whole signer to wide paths, because names flow through as std::string everywhere. Instead, a name that cannot be converted exactly is marked as not named. It keeps a lossy form for display only, and the walk reports it through the unlisted callback, as it does for a directory it cannot read. The header comment for that WalkFiles overload needs to say so. I still need to check that the signing path treats unlisted entries as failure.

The test builds a tree holding only "a.txt" and confirms that setFilename succeeds with fileList "a.txt;". It then uses CreateFileW to add "\xff41.txt" with different content and expects setFilename to return false on a fresh Pkcs7Signature. That pins down that the look-alike is never silently signed.